Every translation unit that creates one of the recognition module's value lists, such as the LPR plate, configuration and zone lists, compiles its own copy of that list's virtual table and the field serialisers. This bloats build time and object size. Each list's members should be compiled once, in the unit that owns the list's declaring header.

Today TSerializableSimpleDataList<T> is an implicitly instantiated template. Any unit that creates, say, a TSerializableSimpleDataList of TLPRPlateData emits its vtable and the item serialisers that walk T's described fields. The linker folds the copies, but every includer still pays the compile cost. The core header now offers a paired extern/explicit instantiation. I follow its stated rule: the extern declarations go at the end of the LPR header, outside every namespace, and this unit gets the matching explicit instantiations after its closing namespace brace, each with a fully qualified T.

Each list declared as extern in the header must have an instance here, or links fail with undefined symbols. The seven types need to match exactly: TLPRListData, the three configuration types, TLPRPlateData, TLPRPlateImportFromFileData and TLPRZoneDB. A full build and link of every consumer is the real test. A round-trip serialisation check on one of these lists would confirm that behaviour is unchanged.